The mode panel decides whether a mode entry gets a detail stepper (drawing style or breath programme) by matching a special play-mode number, `drawingPlayMode`, or the breath kind. This couples the panel to one hard-coded id. Each mode entry should state which kind of detail it carries, so that any play mode can offer drawing styles.

Right now the test helper `threeKinds` builds a play entry using the `drawingPlayMode` constant for "Neon", and the breath entry has no extra marking. The detail stepper test sets `view.modes.chosen` to `{ModeKind::play, drawingPlayMode}` before clicking previous and next. So the panel probably infers "this entry steps drawing styles" from the mode id, and "steps breath programmes" from the kind. That ties the UI to one magic number. I would rather have the entry itself carry a detail tag, `ModeDetail::drawingStyle` or `ModeDetail::breathProgram`, with entries that have no detail defaulting to none. This is better than keeping the id check and adding more special cases.

In the test I use an arbitrary id, 7, for the drawing entry. That shows the stepper now follows the declared detail and not the number. The 3D field at 11 and the relax entry should still have no detail, and clicking on them should still step nothing. The entry struct and the panel's detail logic change along with this. So does any production code that builds mode options. That code needs a check so it sets the new field, and `drawingPlayMode` may become unused.